The core sources use CamelCase file names (OrvCoreApi, OrvCore, OrvCorePlnManager, PluginPath, AnswerBuffer, MsgSizeSetting), while the platform and common helpers already use snake_case. Rename the core files to snake_case so the layout is consistent, and keep every include and test building and passing.

The core headers and sources are being renamed to lowercase snake_case, such as orv_core_api.h and orv_core_pln_manager.h. Every include of the old names has to follow, in the core implementation files and in the test files. This test file includes core/OrvCoreApi.h, so that path changes. It also has a less obvious dependency. The log-callback test builds an expected source tag of the form ":" + severity + ":OrvCorePlnManager.cpp(" and looks for it next to each logged line. The logging macro probably records the basename of the file the call came from. After the rename, that basename becomes orv_core_pln_manager.cpp, so the string literal has to change too or the test fails.

I'm not adding a compile-time link between the test and the file name. The test is meant to check the written log text, so a literal is correct here. Other things still need a look: any build scripts that list these sources, and any other tests that match on source file names in log output. common/OrvCorePlugin.h stays as it is for now. Its name does not affect this test, since the check covers only the severity, the source basename and the logged text, both plain and wide.